The plot session code is formatted unevenly. Some accessors and one-line setters sit on a single line with their bodies, while neighbouring functions are written out in full. The key handler's switch packs each case label, its statement and its break onto one line, which makes the cases hard to scan and to change. Other plot sources have lines that run past the column width the rest of the code keeps to. I want the session code, and the other plot sources, in one consistent layout that the formatter reproduces, with no change in behaviour.

The session file now puts short member functions on one line: SetOverlayShown, HasOverlay, OverlayShown, Reading, PageCount, Page and FitAll all keep their bodies inside braces on the signature line. PlotSession::Key writes each case except CursorLeft as label, call and break on one line. The longer functions in the same file, such as SetOverlay, SetCommaReading and ShowPage, already open a block and put the body on its own lines. So two styles sit next to each other, and a formatter run would probably keep undoing hand edits in either direction.

The cause is layout only, not logic. The right fix is to settle on one layout: function bodies always on their own lines, case labels always followed by an indented body and a separate break, and long lines wrapped to the column limit. Then run that same layout over the plot sources so they agree with it. I could instead tidy only the switch by hand, or keep the compact accessors as an exception, but either choice leaves the style something people have to remember rather than something the formatter applies. Expanding everything costs some vertical space, and in return each change to a case or an accessor touches only its own lines.

I have to keep the semantics exact while the text moves. In Key, CursorLeft must still fall through to CursorRight with no statement in between, so the shared MoveCursor call still picks its direction from whether key equals CursorRight. The PreviousPage case keeps its guard that s.page is greater than 0 ahead of ShowPage(s.page - 1). That single-statement if can stay on one line inside the case. The ZoomOut case must keep 1 / kKeyZoom and PanRight its negated width. FitAll still assigns both ends of the span from FullSpan through std::tie.

The same layout probably needs applying to the session's State struct, the trace-building code and the parser tests. There, long conditions and declarations get wrapped and if/else pairs go onto separate lines. I expect wrapping to be the only change there, with no expression altered. The parser test file also picks up a new ParseNumber test in this same pass. That is separate work that happens to land together, and I should check it on its own merits rather than treat it as formatting.

Because nothing should behave differently, the existing session and parser tests are the check. They should pass unchanged, covering key panning and zooming, page stepping and cursor movement. Running the formatter over the touched files should then leave them as they are, which confirms the layout is stable rather than hand-tuned.